When the relay's certificate does not verify, the broker client keeps retrying the connection on its usual backoff forever. The player sees the TLS message, but the transport never gives up, and a failed handshake that the library reports as a system error with EPROTO is not even recognised as a TLS problem. It only shows the generic "unreachable" text. A certificate that fails to verify will fail again on every attempt. The wanted outcome is that a TLS failure, in either form, is reported as such and ends the attempt. Ordinary unreachability should keep being retried.

Today the connection loop in BrokerClient::run exits mosquitto_loop with a result code and queues link_down(result) onto the object's thread. It then calls wait_before_connecting_again(delay_ms) and loops. In link_down, why_link_failed turns the code into a message, and only MOSQ_ERR_TLS gets the certificate text. Nothing distinguishes a permanent failure from a transient one, so a bad certificate produces an endless retry loop. Also, the library sometimes reports a failed handshake or a refused certificate as MOSQ_ERR_ERRNO with errno set to EPROTO, so that case falls through to unreachable().

I'll classify the failure on the worker thread, right after the loop ends, using errno there. errno is thread-local and would be meaningless by the time the queued lambda runs, so the lambda should carry the already-decided boolean, not the raw code. When the failure is lasting, the thread should stop connecting. It should not return at once, though: it waits on wake_ under mutex_ until stopping_ is set, so shutdown still joins it the usual way.

The signal link_failed gains a lasting flag, and link_down emits the TLS text with true or unreachable() with false. Listeners have to adapt. RelayLineTransport should end the line with the reason when the failure is lasting. RelayGuestListener keeps its one-argument relay_failed through a lambda, and its comment should say it is not retried after TLS fails. A test should pin down that both MOSQ_ERR_TLS and ERRNO/EPROTO count as lasting, that other errno values still retry, and that destruction does not hang after a lasting failure.